When the host's input ends, the usage log is written only by the periodic flush thread or the exit hook. Lines queued since the last flush can be lost if the process is then stopped abruptly. The queue should also be appended at that point, and a flush stuck in a write must not hold the host up on its way out.

Today the collector writes its queue in three places. The flush thread does it every interval, and the destructor and at_exit do it after stopping that thread. at_exit takes flush_mu_ with a kStopWait time-out so a stuck write holds the process back at most kStopWait. If the host's input ends and the process is then stopped in a way that skips the exit hook, whatever was queued since the last interval is lost. I want a save hook, registered next to the exit hook in the constructor through the same ExitTarget, so it is ignored once the target is cleared. It does a bounded append of the queue.

Rather than copy at_exit's locking block, I am pulling it into flush_bounded. It returns false when the lock cannot be taken within kStopWait. When an append fails, it reports a caller-given message, and append_pending's failure probably leaves the lines queued. at_exit keeps its own report for the timed-out case. The save hook's failure message says the lines are kept for the next flush. I also need to check that register_save_hook exists with this signature.

A test should pin down three things. The save hook appends pending lines while the flush thread keeps running. It gives up within kStopWait when a flush holds the lock. A failed append keeps the lines for a later flush.